Deleting transactions over a date range quietly does nothing when the end date falls before the start date. The user gets no word that the range was backwards, so it looks as if the deletion worked. The operation should refuse such a range with a clear, translatable message that names both dates in the user's short date format and says that nothing was deleted. Separately, other parts of the window, such as a category view, need to build a transactions table with the same columns as the main one.

Today removeInRange sets deleted to zero and goes straight into m_state.change, which calls records::deleteTransactionsInRange(db, from, to). When to is earlier than from, that probably matches no rows, so the call reports success with nothing deleted and gives the user no explanation. I want to catch this before touching the database and return Result::failure instead. I compare std::floor of both day numbers, because the range is meant in whole days and a later time on the same day must not count as a backwards range. The message uses tdmText(30066, ...) with two %s placeholders, filled through i18n::formatText with the end date first and then the start date. Each date is formatted by QLocale().toString(dayNumberToDate(d), QLocale::ShortFormat), which needs the QLocale include. Because the check returns early, change() never runs, so the state should probably stay clean.

The field list is written inline in the constructor's make_unique call. A grid that shows one category's transactions, which getCategoryTransactions seems meant to feed, needs the same definitions so that toRow's rows fit it. Copying the list would let the two drift apart. I move it into a static fieldDefs() and have the constructor call it. The beforeDelete prompt and the afterDelete dirty flag stay on m_table exactly as they are now.

A test should pin down several things. A reversed range fails with the localized message naming both dates, sets deleted to 0, deletes nothing and leaves the file clean. A range where from and to fall on the same day, including one where to has an earlier time than from, still deletes normally. fieldDefs() should match the columns the session's own table has.